Find next (Ctrl+F, then F3) does not search the focused field as the user sees it. Before searching, it writes the field back into the project, and then it searches the stored text. So pressing F3 commits half-typed edits even when the match lies in the same field and the focus never moves. When the body is locked and shows generated code, the search offset comes from a document that is not the block's source. The start field should be searched in the text its editor shows, from the caret or selection end, including when the search wraps back to it. The field should be written back only when a match moves the focus.

Today FindNextMatch calls WriteBack on the focused line edit or plain text editor. It then takes the offset from the caret or selection end and hands FindNextInProject a TSearchPlace. The search core in this file has two free functions. SearchField reads the node's stored element: Condition and Body are searched as TLines, and only the text with '#' markers goes through ReferencesAsPathsText. SearchFields walks SearchFieldsOf. Because the core reads only stored data, the UI has to commit first. That is the unwanted side effect, and in the code-preview body case the stored body and the shown text are not even the same thing.

What I want is for FindNextInProject to accept the start field's shown text as an optional TLines pointer, defaulting to null so existing callers keep working. When it is given, the start node and field are searched in those lines and never in the stored ones. This holds for the first pass from start.Offset and the final wrap-around pass with field <= start.Field. I could add an if at the two call sites that search the start field. But the wrap-around goes through SearchFields, which calls SearchField, and threading a parameter through every call would be clumsy. Instead I bundle project, searcher, start and the shown lines into a small TSearch struct with Field and Fields members. The check for "is this the start field" then lives in one private FindIn, so every path honours it.

The shown text is already in editor form: references appear as paths, and lines are split as the editor splits them. So it must skip the marker and ReferencesAsPathsText handling and go straight to the plain-lines search. For that I factor out FindInLines, which picks FindInJoined(JoinLines(...)) when the needle has a line break and the per-line FindInLines otherwise. Stored Condition and Body without markers use the same helper. Stored text with markers still goes through ReferencesAsPathsText and the joined search. Single-string fields like Heading, Npc, Nr and Description, plus node Text, are unchanged. One edge: if the shown pointer is set but the start field is NodeName or a field the node lacks, the first pass is still skipped by the existing condition. The later passes would route a matching node and field to the shown lines, which is harmless since the tree passes null.

On the UI side, FindNextMatch stops calling WriteBack. It collects the editor text, or BodySource of the element with BodySelStart plus BodySelLength as the caret when the body shows code. It turns the text into lines and converts the caret to the CR LF offset convention by adding the newlines before it. The caret is clamped to the text length first. ShowMatch then commits the focused field before the tree takes focus, so edits persist exactly when the focus moves. The test helper no longer needs a special F3 path for plain text editors, probably because of how the key bindings now work, and that is worth checking.

Tests should pin down the following. Matches are found in shown lines that differ from storage, at the offset computed with CR LF counting ("der wirt" on the second line gives 9). Starting past that match moves on to another node. When no other node matches, the search wraps back into the shown text rather than the stored "alt: wirt". In the UI, typed text is found in place and stays in the editor until a jump. A locked preview body keeps its text, and F3 advances from the block's selection.